The 3D space view shows its three coordinate walls (XY, XZ, YZ), but nothing on them marks units, and nothing shows which way the axes run. It is hard to judge where a point or solid sits, or which direction is X, Y or Z. Each wall should carry a grey grid of unit-spaced lines across the whole wall, from -5 to 5. The scene should also show three axis arrows from the origin, 6 units long: red for X, green for Y, blue for Z. None of these aids should ever be picked or selected when the user clicks in the scene.

Today the scene constructor builds the wall container and makes the three walls with `Parete`. It gives the XY wall a red underside, then goes on to the camera dummy. No grid or axis objects exist. The header probably already has, or needs, members for them: `_GLXYGrid`, `_GLXZGrid`, `_GLYZGrid` and `_GLArrowX/Y/Z`. I have to check that and declare them as `TGLBaseSceneObject*` if they are missing. The grid and arrow classes, `TGLXYZGrid` and `TGLArrowLine`, come from the scene's GLGraph and GLGeomObjects headers, so this file needs to include both.

I'll write two small helpers beside `Parete` in the anonymous namespace, matching how that function is built. `Griglia` adds a grid as a child of a wall rather than of the root. That way it inherits the wall's orientation, lies in the wall's plane with no rotation of its own, and goes wherever the wall goes. It sets both the X and Y sampling scales to run from `-LATO_PARETE / 2` to `LATO_PARETE / 2` in steps of 1. Tying the extent to the wall's side length keeps the grid flush with the wall. I draw only the X and Y parts, as segments, coloured gray. `Freccia` adds an arrow to the root, because the axes belong to world space and should not tilt with any wall. The arrow is centred at three times the axis vector and is 6 high, so it runs from the origin to 6 along the axis. The shaft is thin, the head is small, and the diffuse colour comes from a `TColor`. For green I use `clLime`, because `clGreen` is dark.

Picking is the main edge case. The grids get `TAG_MAI_SCELTO` and the arrows get `TAG_NON_SELEZIONABILE`. I should confirm that the pick and hover code really skips both tags. If it does not, a click on a grid line in front of a solid would select the grid, or a drag could move an axis. The grids also share the wall's plane, so depth fighting with the wall surface is possible. Their lines should still read because they are drawn after the wall as its children, but I need to look at it in the view. The arrow's position and direction assume that `TGLArrowLine` is centred on its position; if its base sits at the position instead, the shift by 3 is wrong.

A test should build the scene and check several things: each grid is a child of the right wall, with min -5, max 5 and step 1 on both scales; each arrow sits under the root, with height 6, direction along its axis and position at 3 along it; and the tags are correct. A pick test should aim at a spot covered only by a grid line or an arrow and confirm that nothing is chosen.